The map command computes electrostatic potential maps with the sphere method or with Ewald summation. It has no mesh-based (particle-mesh Ewald) path. For large cells or fine grids, plain Ewald gets slow, so users want a faster route to the same accuracy. Users who ask for `--method pme` should get a PME-computed map. The automatic method should pick PME when it is the better choice for the crystal, tolerance and grid size. The output should say which method ran and its parameters. When memory runs out, the error should tell the user how to recover.

In runMapFaulting the branches go sphere method first and then an else branch that handles Ewald. That branch subtracts memory.total() from a.maxMemory and sizes its work from grid.nodes(). Nothing ever routes to a mesh method, even though a.method can presumably carry MapMethod::pme and the automatic choice has no mesh option. I want to add a branch between sphere and Ewald. It is taken when the user asks for pme explicitly, or when the method is automatic and chooseSplitMethod, given the crystal, the tolerance and the node count, returns SplitMethod::mesh. I compute the tolerance once in the else-if initializer, using a.tolerance or defaultEwaldTolerance, so the branch condition and preparePme see the same value. It also stays in scope for the Ewald fallback.

The memory budget follows the Ewald pattern. I take the bytes left after the grid, clamped at zero so a negative value never reaches preparePme. I then pass the threads and node count along with it. preparePme may throw Fault with faults::outOfMemory. I catch only that and rethrow it as mapFaults::memory, keeping the original text and adding the grid's megabytes. The message tells the user to raise --max-memory, coarsen the grid, or loosen --tolerance. Any other fault passes through unchanged. After that pmeMap produces the map with the quantity and progress callback, and methodText reports the tolerance, alpha, cutoff, the three mesh dimensions, the B-spline order and the error estimate, matching the style of the sphere text.

Other parts still need checking: the new headers and whether MapMethod::pme parses from the arguments. Tests should cover three things. An explicit pme request should yield the pme method text. Automatic selection should go to mesh when chooseSplitMethod says so and fall back to Ewald otherwise. A tiny --max-memory should produce the mapFaults::memory fault with the hint. A comparison of the pme map against the Ewald map within the tolerance would also be worthwhile.